The errand chains for transporting a patient to its room and for calling it to surgery are covered only by tests of their end state. Nothing checks that their steps run in the right order. Nothing checks that the paramedic's delay passes before it walks, or that an operation starts only once both the doctor and the patient are in place, whichever arrives second. A patient lost while being operated on is also untested, and it may leave the patient alive for good. I want tests that pin down this observable sequence and timing, so that later rework of the chains cannot quietly reorder or shorten them.

The transport test I already have drops a patient on room 01 and checks only that it ends with a medicine request and a free paramedic. A chain that skipped the delay, opened the door after seating the patient, or released the paramedic before it returned to its spot would still pass. The surgery tests also cover only the finished path and the laundry-done-early shortcut. The loss test covers the call, the paramedic on its way, the wheeling and the wait node, but not the stretch where the operation itself is running.

For the transport, I want to watch the chain from outside rather than hook into its internals. I will write an ordered list of named predicates: paramedic on its "Paramedic" spot with the patient on its wait node, walking, carrying at the wait node, carrying at Floor00Room01Door, door open, clip parented to Rooms.Room01.Patient, request finished, paramedic back on its spot and not moving, paramedic not busy, and the patient InRoom. On every tick of StepUntil I record each predicate the first time it holds, then compare the recorded names with the declared order. That needs std::find, and std::pair for the named steps, so I include <algorithm> and <utility>. Several steps can fire on one tick, and then they are recorded in list order. That is acceptable, because the list order is the order I require.

The tricky cases are the predicates that are already true at the start. The paramedic begins on its spot and is not busy, so "back on a spot" and "released" would match at once. I gate both on a seated flag that the seating predicate sets. I also keep a clock in steps of 0.02 and note when walking first appears. Asserting that it is at least 1.0 pins the paramedic's delay, and the door is asserted closed before anything starts.

For the surgery start, I run two cases in one test and rebuild the level for each. The only difference is the Doctor's configured speed: 1000 so the doctor is at Floor00SurgeryPlace first, and 10 so the paramedic has already left the patient first. The patient counts as arrived when a laundry request exists, the paramedic carries nobody, and it has moved off the room's door. I finish that laundry at once so it is never what gates the pickup. The real check is that the next pickup comes no earlier than the later of the two arrivals plus GetSurgeryTime, with a 0.05 tolerance for the tick. I also check that the surgery request is finished, that medicine comes next, that everyone goes idle, and that the doctor's clip returns under "Characters".

The same "operated on" condition goes into APatientLostDuringTheSurgeryCallFreesEveryone as a new phase. Losing the patient there probably exposes the pending wait of the operation. A lost patient is no longer updated, so the step that wait holds would keep it alive indefinitely. The patient's WithdrawCall therefore has to drop any pending wait. I need to confirm that clearing it with Wait(0.0f, nullptr) does not disturb the paramedic's delay elsewhere.

Alongside this, the road fixture gains a nurse and room numbers in DropOnRoom. That lets me add a case for a room upstairs, which must be reached by the elevator and release the paramedic at Floor01Paramedic. Together these tests pin the order, the delay, the start on the later arrival, and a clean release when a patient is lost during the operation.